A scroll view keeps a raw pointer to the touch that pressed it. When its 0.15-second delayed press fires after that touch has already ended, or the touch object is gone, it presses with a dead or finished touch. It should fire only for a touch that is still alive and still down.

Today `LScrollView::on_touch_down` saves `&t` in `held_` and schedules `delayReset` 0.15 seconds out. `on_touch_up` clears the pointer and unschedules the timer, but only when the up event actually reaches this view. If the touch is released somewhere else, or the loop drops the touch object first, `delayReset` still sees `delayDown` set. It then calls `scrollTouchDown(*held_)` through a dangling pointer, or presses a touch that is already lifted. My fix is to hold a weak reference from `t.weak_from_this()`. This probably needs `Touch` to be shared-owned and support `enable_shared_from_this`, which I still need to confirm. In `delayReset` I lock it and press only if the lock succeeds and `time_end < 0`, meaning the touch is still down.

I reject guarding with `alive_` alone. That tracks this view's lifetime, not the touch's, and it does not catch a touch that ended elsewhere. `on_touch_up` resets the weak pointer. Tests should cover three cases: release outside the view before 0.15s gives no press, a freed touch gives no crash, and a held touch still presses after the delay.